The crash-handler tests fail in the sanitizer build. In that build the undefined-behaviour checks catch the deliberate faults, such as the null write and the division by zero, and end the process with their own report. The signal the crash handler waits for never arrives, so no dump is written to check. The test helpers that crash on purpose should reach their real fault in a sanitizer build, the same way they do in a normal build.

Each crash path in this helper is a small `__attribute__((noinline))` function, kept out of line so the backtrace can name it. The null writes through `nowhere` in `crashByNullWrite`, `workerThatCrashes` and probably `crashTogether` and `crashingMessageHandler`, along with the `one / zero` in `crashByDivision`, are undefined behaviour. A UBSan-instrumented build checks for exactly these cases and reports them before the SIGSEGV or SIGFPE happens. I want to keep UBSan everywhere else, so I turn it off only in the functions that fault on purpose. A single `DELIBERATE_FAULT` macro combines `noinline` with `no_sanitize("undefined")`, which keeps the attributes identical across all these functions and documents why they are there. `crashByAbort`, `crashByUncaughtException` and `overflowTheStack` contain nothing UBSan checks, so they keep plain `noinline`.

Other parts change with this. The player's `crashForTesting` needs the same attribute. The dump writer has to copy stack memory with a raw syscall, because AddressSanitizer's write interceptor would flag the stack's red zones as a fault of ours. The lldb frame matchers also need loosening: from line tables alone, lldb writes "::name" with no namespace in front. The tests should show that each crash kind still produces a dump that lldb reads, with the named frame, in both the normal and the sanitizer build.